Tests that want to render a known pattern of texels have no simple way to upload one as a texture today. Each test sets up its own texture and filtering by hand. A helper is wanted that uploads a texel grid so every texel shows unblended, keeping per-texel checks exact.

The helpers can already read a texture back through gl_texture_image, fill a rect with gl_fill_rect, and query state with gl_get_int. Nothing yet goes the other way, from a vector of rgba8 to a GL texture. Any test that samples a pattern probably builds the texture inline. If it leaves the default minification filter, which expects mipmaps, the texture may not sample at all. Linear filtering would blend neighbours and blur exact texel values. So the helper sets both the min and mag filters to GL_NEAREST.

I set GL_UNPACK_ALIGNMENT to 1, though rows of four-byte RGBA texels never need row padding at any width. This changes global unpack state, and callers should know it. Rows start at t = 0, and the texture is left unbound so callers' binding state stays predictable. The declaration goes in the header beside the others. A test should draw a small checkerboard and confirm that every pixel matches its texel exactly.